The simulator's test suites have grown into many small tests that overlap. Several repeat the same set-up to check one more detail, and some pin details the receiving program never relies on: default module values, slow drift, exact noise counts, the exact arrival time of a late reply, and a ping sent to ordinary modules. This makes the suites slow to read and brittle to change. I want fewer, broader tests that still cover what matters: the line-check burst, silent ranges, seeded fault runs and the fault counts. Each test should say in a short comment what it guards.

Right now the line-check burst is covered by two tests. The first builds three unaddressed modules and one at address 42, powers up with the button held on module 3, and advances the clock 10000 ms in one step. It checks 301 frames from address 42, all Ping, numbered down from 300, and 20 ms between neighbours. The second sets a 50 ms pace on a single module, sends a collective WakeUpAddress request once a second for 30 seconds, and checks the last number, the total span and that there are no CRC errors. Both build nearly the same bus. I will keep one test. It uses the first test's set-up, but instead of the single advance it runs ten rounds of one wake-up request followed by 1000 ms. Inside the per-frame loop it checks the 20 ms gap against the previous frame, and it ends with the CRC-error check. That keeps the claim that the programmer's once-a-second request does not disturb the burst, now at the default pace. The separate check of a settable pace goes away. I accept that, because the option parser still refuses a bad `--pace` value.

The ten rounds add up to the same 10000 ms as before. At 20 ms a burst of 301 frames spans 6000 ms, so the wait is long enough. Putting the gap check inside the main loop, guarded by `k > 0`, removes the second loop. Streaming `k` into the message keeps a failure easy to locate.

Among the BusModules tests, I keep SilentRangeIsAGapInTheString. I drop DriftChangesValuesSlowlyOnlyWhenOn and DefaultValuesAreRealistic. They pin voltage, temperature and impedance ranges and a bound on drift, which are tuning choices rather than behaviour the receiver depends on. Any change to the defaults would break them for no gain. I also drop PingToModulesIsHarmless. I suspect the rest of the suite already shows that modules still answer collective requests, but I should look before relying on that.

In BusFaults, the seed test and the counts test each run runWithFaults with 2000 requests. One uses seeds 77, 77 and 78, the other seed 5. I will merge them into one test on seed 77. It repeats the run and compares bytes and times, confirms seed 78 gives different bytes, and then applies the existing count checks to the first run: every kind of injected fault above 20, and at least one CRC error. That saves a whole 2000-request run. The count thresholds were checked against seed 5, though, so the merged test must still pass them on seed 77. I will run it to confirm rather than assume it does.

In NoiseNeverLooksLikeAStartByte, I keep the core property: a noise byte is never kStartByte and is directly followed by a start byte. I drop the exact count of 300 noise bytes, since the property matters and the exact count is an accident of the set-up. I remove LateReplyArrivesLateByTheGivenTime too. Its expected 426 ms depends on the exact turnaround and byte timing, and the merged fault run already checks that late replies are injected and counted.

The other suites get the same treatment. In the serial-line tests, the open-port cases and the closed-write case merge into one test, and so do lost bytes and failure reporting. In the text and option tests, redundant cases and the usage-text check go. Several surviving tests get a short comment saying what they guard, so a reader does not have to work it out from the set-up.